The view keeps no list of readings of its own. Counting, graphing, saving and printing all read the lines back from the host's list control. That ties long runs to the UI control's storage and makes hosts keep every line. The view should own its readings, and hosts should only display them.

Today CQarnView reads its lines through HostLineSource, a thin adapter over FormHost's ListCount and ListText. DrawTrendGraph checks m_host.ListCount() for the empty case and hands m_lines to ql::DrawTrendGraph. Saving and printing go through the same adapter. Every reading therefore lives only in the host control, and every host, even a lean benchmark one, has to store and count lines. I am replacing the adapter with a ReadingList member, m_list, and routing every count and line read to it. Adding or clearing a reading goes to both m_list and the host, so the display still updates.

I keep feeding the host rather than dropping ListAdd. The user still needs to see the list, and only reads move off the host. I will check that ReadingList presumably fits wherever a LineSource was expected, in DrawTrendGraph, SaveReadingFile and PrintReportPage.

Edge cases:
- The empty-list message in DrawTrendGraph keys off m_list.Count() == 0, and m_bNoDataShown still guards against repeats.
- ClearList must reset m_list too, or the counts drift from what the host shows.

Tests should pin down that a long run's count comes from view->Lines() while the host's list stores nothing. They should also check that memory per line stays within the existing 96-byte limit.